The simulated device's [Replay] section in SimDevice.ini only accepts candump logs. Traces recorded by common bus tools are often ASC logs, and these have to be converted by hand before they can be replayed. Replay should accept an ASC trace directly and time its frames the same way as a candump trace.

Today loadReplayTrace opens the named file with an ifstream and hands it to readCandumpLog. It turns an open failure into "PATH cannot be read" and a parse problem into "PATH line N: ...". It then times the frames against the first record. An ASC file fails at its first header line. Rather than add ASC parsing here, I'll switch to the shared trace reader, readTraceFile from TraceFile.h. It probably picks the format and builds the error message itself, which matches what run traces now use for writing. SimReplay then just takes trace.records. Events in an ASC log, such as error frames, are skipped and are not replayed.

The header comment and the error contract need updating. The reader can also refuse a file that is larger than some MiB limit, so the documented messages gain "PATH is larger than N MiB". Tests should pin down three things: an ASC trace with an ErrorFrame line replays the same ids at the same offsets as the candump one; a bad ASC identifier reports "trace.asc line 2: bad identifier"; and the existing candump errors still come out unchanged.